The bench reports speed, stalls and memory for ordinary verifications only. Three situations that matter at a real gate are not measured. The first is a reader replaying thousands of stored events at once. The second is the central database accepting a statement and never answering because another session holds a lock on userinfo. The third is the operator pressing Exit while such a statement hangs.

For each of these I want a row beside its reference and a met or missed verdict:
- memory after a 5,000-event flood against the idle station, and how fast the newest event appears;
- the time from a verify to the placeholder while the statement hangs, against the statement time-out;
- the time from the Exit access key to the end of the event loop and of every connection.

Today the bench finishes after the row counting verifications not shown within 10 s, then calls rig.stop() and returns. Nothing exercises a reader flood or a hung statement, so none of the new time-out and flood handling has a number behind it. I am adding three blocks after the existing ones. Since rig.stop() has to run last, it moves into the final block.

For the flood, I first let the station settle for about two seconds with processEvents, so the idle figure from residentKiB() is not inflated by work still in flight. The dropped counter for "Reader 1" is probably cumulative, since it is read before the flood and subtracted afterwards. I therefore report the difference across the burst. I send "burst 5000 100000" to the entrance reader. The enroll numbers run from 100000 to 104999, so the newest note text is "AC Number - 104999. Not Encoded.". I do not poll the label. Instead I capture LNote's text on each paneShown for the entrance side, so the wait ends on the moment the newest event is actually shown. The wait is capped at 120 s, and a timeout prints as -1. The memory row passes if growth over idle is at most 10%. The timing row carries the drop count only as a reference.

For the hang, the server holds a lock on userinfo while I run three verifications. They alternate sides, use enroll numbers 1 to 3, and each has a 20 s ceiling. The reference is CentralConnection::statementTimeoutSeconds() in milliseconds. I take the median rather than the worst case so one slow thread start does not decide the verdict. The row passes if the median is non-negative and no more than the time-out plus 100 ms. The lock has to be released before the next block, which takes its own.

The Exit case is the subtle one. Sending the key straight to the widget would bypass the very thing under test, which is whether the GUI event loop still runs while a statement blocks. So I inject Alt+X press and release through QWindowSystemInterface with asynchronous delivery. That queues the key the way the window system would, and it is handled only if the loop turns. A 20 ms timer waits until the server reports at least one station statement waiting on the lock. Only then does it start the clock and send the key, so the measurement really starts mid-hang. After starting that timer I send "verify 1" and run QApplication::exec().

A 60 s single-shot timer forces exit(1) if Exit never takes effect. The result counts only if the clock started and exec returned 0, and -1 otherwise. After exec I call Startup::instance().shutdown() inside the timed span, because "connections ended" is part of the claim. Only then do I take rig.stop() and print the row, which passes at 2000 ms or less. This block has to be last because it ends the station. The bench needs the Startup, HandlerQueue and qwindowsysteminterface headers.

The rows should pin down four things:
- the flood neither grows memory beyond 10% nor leaves the newest event unshown;
- a hung statement yields the placeholder close to the configured time-out, not at the login timeout or never;
- Exit during a hang ends the loop and connections within two seconds;
- the forced exit(1) path reports MISSED, never a false pass.